The marker-search benchmarks only measure whichever instruction-set path the processor picks by default, so there's no way to compare scalar, SSE2, AVX2 and AVX-512 speeds side by side. I want the parse-marker search benchmarked on each path the machine supports, labelled by path.

Right now BM_MarkerSearch_Parse runs the parse markers through Search with whatever path is active, which is presumably the best one the CPU supports. That tells me the headline number but not whether the vectorized paths actually beat scalar, or by how much. I'll add one benchmark parameterized by a dense range 0..3 mapped onto SearchPath, call SetSearchPath for it, and skip with an error when the processor lacks that path rather than silently measuring the default. Labelling with SearchPathName keeps the output readable. Using a single range-driven benchmark rather than four copies avoids duplication and reuses the existing Search helper and kParseMarkers set.

The benchmark mutates global state, so afterward I restore the path to SupportedSearchPaths().back(), which I'm assuming is the best available one; that needs confirming so later benchmarks aren't left on scalar. The skip path returns before changing anything, so it needs no restore. The numbering in the comment must match the SearchPath enum order, which I should check.